The random-byte source for keys, salts and IVs currently sits in the cipher module, next to AES and SHA-2, and it calls OpenSSL's generator for every request. It should move into the platform layer, with the other operating-system services, so the cipher code stays pure crypto. Tests must still be able to install a fixed source.

The random-source seam, SetRandomSource and RandomBytes, is declared in the cipher header next to AES and SHA-2, and the cipher source pulls in openssl/rand.h and <random> for it. The platform layer already collects the clock, the temporary folder and files with sharing modes, so the seam moves there. That file takes over OpenSSL's RAND_bytes, with std::random_device as the fallback if RAND_bytes fails. While moving it, I am adding a per-thread page buffer, because a copy asks for sixteen bytes per string and stream. Requests above a quarter page skip the buffer, and each byte handed out is zeroed so it is never given out twice. An installed source bypasses the buffer entirely.

This test file's FixedRandom helper calls SetRandomSource unqualified, so it has to include uPlatform.h and call platform::SetRandomSource in both its constructor and its destructor. The destructor's nullptr call must still restore the default source. The existing checks should still pin down that each queued chunk is consumed in order, at the exact size requested, and that the queue ends up drained.